The mixer strip's channel numbers and the mixer mute button labels should show the same zero-padded two-digit form, "01" through "16". Today each place builds its own label by hand with a different threshold check, so the two can drift apart. Their padding should come from one consistent rule, so the strip and the buttons always agree.

Today two spots build zero-padded channel labels by string concatenation. In `mixerStrip`, the loop index i runs from 0 to 15. It prepends "0" when `i < 9` and appends `std::to_string(i + 1)`. In `recipeFor`, the `BUTTON_MIXER_MUTE` branch parses n with `std::atoi` from offset 17 of the key. It prepends "0" when `n < 10`. Both produce the same output for channels 1–16, but the conditions are written against different variables (index versus channel number), and that off-by-one shift is easy to break when one is edited. There is also an edge the ad hoc form handles badly. If the key's suffix is not a positive number, atoi yields 0 or a negative value. A negative n gets a literal "0" glued in front of the minus sign, for example "0-3".

I'll add one small helper, `twoDigits`, that formats with `snprintf` and "%02d" into a small buffer, and use it in both places. That needs `<cstdio>`. I prefer this over a stream with `setw`/`setfill` because it is shorter and has no stream state. I prefer it over keeping the ternaries because the padding rule then lives in a single place. Numbers of 100 or more still print in full, and 0 becomes "00", as before. A negative value now prints as "-3" rather than "0-3". A test should check that labels for 1, 9, 10 and 16 read "01", "09", "10" and "16" in both the strip and the mute button recipe.